One test file keeps its own private helpers for answering the next file dialog and for reading and closing the next error box. Other test files now need the same driving, for example for the new CSV open and save dialogs. Copying the helpers would let them drift apart. They should live in one place that every dialog test can use, and they should behave exactly as they do today.

In this test file's anonymous namespace, answerFileDialog waits for the next modal QFileDialog. It checks the dialog's objectName and that it is not native. It then either rejects the dialog or types the path into the fileNameEdit field and calls the QDialog accept. captureErrorBox records a QMessageBox's text and clicks OK. Both rely on whenModalShown, which already lives in the shared driver header next to clickChild. The natural home for them is that header, as inline functions. Inline is needed because the header is included by several test files, and that would otherwise be a multiple-definition error. The header then needs the QFileDialog, QLineEdit, QMessageBox and QTest includes.

Here I delete the local copies. I keep the using declarations for messageOf, readAll and writeAll, and put the includes in alphabetical order, with QLocale after QLineEdit. If the header were missing from this file, the calls would stop compiling, so I should check that it is included. The existing tests that call these helpers should pass unchanged, since the bodies stay the same.